The tests for the two expression scroll bars are longer than they need to be. Velocity and pitch bend sit in two separate tests, and each declares its own named-field struct for its table of cases, so the same scaffolding appears twice. The other test files are being tightened to a terser table style. These tests should follow that style and be merged into one test that covers both bars. Coverage must stay exactly as it is: every case keeps its input and expected value, and the two thumb-position checks remain.

Right now there are two tests, VelocityBar.ScrollCodesAndClamping and PitchBendBar.FollowsTheDragAndSpringsBack. Each declares an anonymous struct with named fields and a trailing comment explaining that -1 means no change. Each loops over its rows and compares velocityAfterScroll or pitchBendAfterScroll, via value_or(-1), against the expected column. One ends with a check of velocityThumb(127) and the other with a check of pitchBendThumb(8191). The two tests share the -1 convention and the streamed failure context, so the split and the repeated structs give no real benefit.

The plan is to fold both into a single test named for both bars. I'll make the tables plain arrays of std::tuple: four ints for velocity and three for bend. The loops then use structured bindings (before, code, thumb, after for velocity; code, thumb, after for bend), so the names still read clearly even though the field labels go away. The meaning of the columns moves into one comment above the test. That comment says -1 means none, the velocity bar steps and clamps to 1..127 with its thumb at 128 - velocity, and the bend bar follows only a drag and springs back. Writing that once replaces the two inline field comments. This keeps the tables in the same brace-initialised, column-aligned layout, so the rows can be carried over unchanged. It also matches how the other test files now use std::pair or std::tuple arrays with structured bindings.

Some details need care. The file needs an include for tuple. The clang-format off/on markers have to bracket both tables. Turning formatting back on only after the bend table keeps its alignment, because I'm deleting the `clang-format on` that used to follow the velocity table. That leaves the velocity loop inside the unformatted span too, while the bend loop comes after it. The velocity loop grows to two braces-free lines and the bend loop fits on one. The velocityThumb(127) == 1 check and the pitchBendThumb(8191) == pitchBendThumbStart check both move to the end of the merged test, so neither is lost. The unknown-code rows (6 and 8 for velocity, 8 for bend) and the out-of-range bend thumbs (20000 and -5) must survive exactly as they are.

No production code changes, so the test pins down the same behaviour as before. Velocity rises and falls by one per line and by eight per page, clamped at 1 and 127, and thumb track and thumb position map through 128 minus the thumb. The bend follows only thumb track, where 8192 maps to 8191 and 20000 and -5 clamp to 0 and 16383. Thumb position springs back to 8191, and line, page and unknown codes give nothing. Each failure message still streams the inputs, so a broken row can still be identified.